Today the daily-data reader only accepts our own stock list layout: UTF-8, with a "symbol" or "code" column and a "name" column. Users who export lists from tushare, akshare or baostock get them refused. That happens when the file is GB 18030, when the columns are named differently, or when codes carry an exchange, such as 000001.SZ or sh.600000. These lists should be read as they come, and we should not have to ask users to convert them by hand. Index rows must not take a share's place, and Beijing codes should be left out. Other data layouts also need room for ex-rights information: the exchange's previous close, a vendor's adjustment factor, and the unadjusted traded bars. Callers also need a way to read an explicit set of CODE.csv files, not only a whole folder.

Right now stockListProblem reads the file, strips a UTF-8 BOM and rejects anything that is not valid UTF-8. It then looks for "symbol"/"code" and "name" in the header through columnOf with an initializer list. So a baostock list (code, code_name) fails at the header check, and an akshare list (代码, 名称), often saved as GB 18030, fails at the first check. I'll widen the accepted header names into constant arrays. columnOf will take a span, so the same search works for the code, name, industry and pinyin columns. I'll decode through the shared user-text helper, which accepts UTF-8 or GB 18030, and stop rejecting non-UTF-8 outright. The error message becomes "neither UTF-8 nor GB 18030", and one function will produce the UTF-8 text or the problem, so the check and the reader share it.

Codes need normalising to six digits, since 000001.SZ and sh.600000 have to match CODE.csv. There is a trap: in a baostock list, sh.000001 is the Shanghai composite index, and reading it as "000001" would overwrite Ping An Bank. When a list names the exchange, I drop that exchange's indexes, and I drop bj. codes. That probably belongs in a security-code helper that I still need to write or check.

In the header, I'll rewrite the top comment and the stockListProblem doc to describe the accepted lists. StockSeries gets per-bar previousCloses, adjustmentFactors and tradedBars, which are empty when a layout says nothing. readDailyFiles will let the loader, which now also takes adjustment sources, feed chosen files. Tests should pin down a bytes-that-are-neither file being refused by name, and tushare, GB 18030 akshare, BOM'd baostock with indexes, and akshare spot lists all resolving to the same two shares.